The command-line packer, vqpack, handles the "unsupported project version" warning in a roundabout way. The project loader itself raises a message box. vqpack hooks that box so it only prints the caption and text to standard error and counts as answered. The fuzz harness and the tests have to install hooks of their own just to keep quiet. Loading should report what it found and leave warning the user to the caller. Each front end then speaks in its own way: a window in the wizard, a plain line on standard error in vqpack. The usage text also hard-codes the icon's byte size and should stay in step with the real figure.

Today vqpack installs ConsoleMessageBox with PlatformSetMessageBoxHook before it reads SOURCE_DATE_EPOCH. That hook prints "vqpack: caption text" to stderr and returns PLATFORM_IDOK. The reason is that LoadProject, a void function, raises the "Unsupported Project file." box itself when the version is not 1.2. A console tool should not depend on intercepting a GUI call for a single warning. The fuzzer has the same problem and installs Silent, and the tests have to count recorded boxes.

My plan is for LoadProject to return a ProjectLoad value: PROJECT_NOT_LOADED, PROJECT_LOADED or PROJECT_OTHER_VERSION. It shows nothing itself. In vqpack I drop the hook and the ConsoleMessageBox function. I check the result and, on PROJECT_OTHER_VERSION, write the same caption and text as one line to stderr. The values still load, so the build goes on as it did when the hook answered OK. In the wizard, TakeProjectFileChoice passes the result to a small helper, WarnOfOtherVersion, which calls Warn with the old wording. That keeps the visible behaviour the same there. ProjectPathFromCommandLine returns the load result instead of a bool, so its callers need a look to make sure they still warn where they did before.

The fuzzer loses its hook. It can also abort on PROJECT_NOT_LOADED, because it has just written the file. In the tests, RecordedMessageBoxes gives way to checking the returned value. A saved project must load back as PROJECT_LOADED. A file with a version such as 1.20 must give PROJECT_OTHER_VERSION and still load its values. While I am in vqpack, I build the --icon usage text from VQ_TEXT_OF(VQ_ICON_FILE_BYTES) in base/layout.h instead of the literal 2238, so the help cannot drift from the real size.